Exporting a level that has very many materials, categories and textures slows down far more than it should. Looking up a category, a texture or a placed texture file by name scans everything collected so far. Splitting a primitive by material also touches every vertex once for each material run. So the cost grows with the square of the level's size, and large levels take a very long time. The work per entry should stay flat as levels grow, with output unchanged. The benchmark suite should measure this at sizes from a thousand to a hundred thousand entries, so a regression shows.

Today each name lookup is a linear scan. TScene::AddMaterial walks FCategories and compares names with SameTextIgnoringCase. QZOgreMeshExporterT::FindOrAddTexture walks Textures comparing FileName. RemoveUnusedTextures runs a find_if over Textures for every texture unit. KVMeshExporterT::ExportMesh does a std::find over TextureFiles for each placed texture. SplitSubMeshes reassigns newIndex across all of a source's vertices for every material run and then renumbers the whole vector. With N materials, each in its own category with its own texture, all on one primitive, every one of these is quadratic. My plan is to index by name: a lower-cased map for categories (matching is case-insensitive, but the created category keeps the material's original spelling), a file-name map for textures, a pointer map in RemoveUnusedTextures, and an unordered_set seeded from TextureFiles so its order is kept. For SplitSubMeshes, I fill newIndex with -1 once per source, collect the indices each run touches, sort them so the old vertex order is kept, and renumber only those. The singleRun check then compares used.size() against the vertex count.

I'm choosing maps over sorting the vectors, because Textures and FCategories carry order that output probably depends on. The maps only point into those vectors and never replace them. There are two edge cases. First, RemoveUnusedTextures erases entries, so the texture index has to drop those file names as well, or a later FindOrAddTexture would hand back a dangling pointer. Second, in SplitSubMeshes the touched entries must go back to -1 after each run, or the next run would see them as already used. The new comment says only touched entries are reset, and I still need to check that the lines after the renumbering loop actually do this.

I also want a benchmark that exposes the whole thing end to end. ManyNamesDocument builds a scene text with count materials, each with its own category name, its own material id and name, and a replace-blend texture layer pointing at its own file. It has one userdefined primitive with three vertices and one poly per material, so every triangle is its own material run. ManyNames parses this with TXMLSceneReader, calls CalculateNormals(66), and runs QZOgreMeshExporterT::Build. It keeps SubMeshes.data() alive with DoNotOptimize so the work isn't dropped.

The counters record the entry count and a per-entry time, using kIsIterationInvariantRate combined with kInvert. I register it at 1,000, 10,000 and 100,000 in milliseconds and real time, matching the other benchmarks. What it pins down is that per_entry stays roughly flat across the three sizes. If any lookup other than the placed-texture one in ExportMesh slips back to a scan, the cost at 100,000 blows up. Correctness of the split and of texture removal should still be covered by the existing unit tests, which I'll rerun.